Saving PNGs that contain long stretches of repeated rows, such as flat pixel art or blank areas, is slower than it needs to be. The compressors spend as long on a row that filters to all zeros as on any other row. Such runs should be written cheaply as their own deflate data, so they can sit between separately compressed parts and still form one valid stream.

Today the encoder splits the filtered rows into parts and compresses each with libdeflate or zlib. A libdeflate part's final block is turned into an ordinary block when the parts are joined, and findDeflateEnd locates where that final block sits. A row that is identical to the one above (under Up), or all zeros (under None), becomes its filter byte followed by zeros. The compressors give no shortcut for such a row. I want a way to emit a run of these rows directly as one final deflate block with a fixed set of codes. The block only looks back within its own bytes, so it can be joined like any libdeflate part's output. Because the block records where it starts and ends, the existing joining step can use it.

I am declaring blankRowsBound so callers can size the buffer, and writeBlankRows, which returns a DeflateEnd. The edge cases are widths whose zeros leave 1 or 2 bytes after a 258-byte copy. Those leftovers cannot be a match, because deflate's shortest match is 3 bytes. Very narrow rows and rows wider than one match also need care. The test should check several things for many widths, row counts and both filters. The output must inflate to exactly the filter bytes and zeros. It must stay within the bound. findDeflateEnd must agree with the returned start and end bits.